Stopping music does more work than it needs to. Today every track in the group gets a rewound start prepared in advance, even the ones that are playing and will only fade out, so those prepared starts are thrown away. Preparing a start is probably not cheap, and a stop is often called during play. Stopping should prepare a fresh start only for tracks that are already at rest, and should not prepare any at all when every track is fading. The audible result must not change.

Right now `MusicPlayer::Stop` calls `PreparePosition(0)` on every member's stream before it takes the mixer lock. Then, under a single `MixerGuard` that also holds `FSpent`, it skips members already ending in `Ending::Stop`. Members whose stream state is 2 or more and that have no silent source get `FadeOutLocked`. Only the rest use their prepared start through `StopAt`. So for a playing track the prepared start is built and then discarded, and the same happens for members that are skipped because they are already stopping.

I want to take a short first lock without `FSpent` and sort the members there. Fading members start their fade inside that lock, and members at rest go into a list. If that list is empty I return at once. Otherwise I prepare starts only for those members, outside any lock, the same way the current code prepares them before locking. Then I take the `FSpent` guard again and call `StopAt`, set `FadingTo` and set `SilentOut` as before. I keep preparation outside the lock because it probably reads or seeks the stream, and that should not hold up the mixer. This costs a second lock. There is now a gap between the two locks where a member's state could change, so how `Play` might race with this still needs a look.

Separately, the dropped-event count in the event rings goes away: `Push` no longer takes a counter and `DroppedEvents()` is removed. I need to check that no caller still reads it. Tests should cover four cases. Stopping a playing track fades it and prepares no start. Stopping an idle track rewinds it at once. In a mixed group each member gets the right treatment. A track that is already stopping is left alone.